The record parser fills the projection's angles, scale factor K0 and major axis by writing straight into the struct's fields. That skips the library's own parameter-setting path, so parsed records may not match what a client setting the same values would get. Parsing should set these values the same way clients do, and a value the library refuses should count as unrecognised rather than silently stored.

Right now ParseRecord splits each item at the '=' and converts the value with std::stod. It then matches the key against a table pairing names like "a", "lat0", "lon1", "k0" and "alpha" with pointers to PROJDATA members. On a match it assigns the double directly and sets known to true. Any normalisation or checking the library does when a parameter is set is skipped, and the parser stays tied to the struct's field layout. I want the same table to map each name to its parameter number instead and hand the value to ProjSetParam. That keeps parsing on the path clients use and lets the struct's layout change freely.

I set known from ProjSetParam's return value rather than forcing it to true. A value the setter rejects then leaves the item unrecognised, which ParseRecord probably reports by returning false. The loop doesn't break, but keys are unique, so at most one entry assigns known. "type" and "rf" are still handled by their own branches after the table. A test should pin down that each of the eleven keys lands in the right parameter when read back. It should also check that a value the setter refuses makes the record fail to parse.